Callers that want the record book to forget which player slots may enter it have to OR a bare 0x100 into the update kind. The header comment even tells them to. The record book source has its own private name for that bit, but tests and other callers cannot see it, so they repeat the magic number. I want one public, named value for this option that everyone uses, so the meaning is readable and stays consistent.

Right now Update_Record_Book checks nKind against CACHE_RESET_FLAG, a private 0x100 defined at the top of the record book source. When the bit is set, it clears gEligibilityKnown. Update_Weekly_Record_Book uses that private name for the game update. The header comment only says "0x100 added first", and the tests pass a literal 0x100 ORed with RECORD_BOOK_CAREER or RECORD_BOOK_SEASON. That leaves two spellings of one bit, and only one of them has a name.

I'll move the constant into the header next to the RECORD_BOOK_UPDATE enum and call it RECORD_BOOK_RESET_ELIGIBILITY, which says what it actually resets. I'll drop the private define and point the source's check and the weekly call at the new name. I'm keeping it as a #define rather than adding it as an enumerator, because it is a modifier ORed onto a kind, not a kind of its own. Keeping the value 0x100 means behaviour doesn't change, and it still stays clear of the small kind values. The tests in ARecordGameEntersTheGameAndCareerTables and SeasonRowsOnlyRiseAndGonePlayersKeepTheirRows then use the name, and their assertions should pass unchanged. Any other callers still using a bare 0x100 still need a look.